The `name` selection in `ModpackAddress` is wrapped so that the second operand of the conditional sits far to the right, under `FileNameAsSent.empty()`. That layout is out of line with how the rest of the file is formatted. It should be laid out the way the project's formatter expects, so that later edits don't carry formatting noise. Behaviour must not change.

`ModpackAddress` picks the name the host serves the archive under. It uses `announcement.FileNameAsSent` when that is non-empty and falls back to `announcement.FileName` otherwise. The result is bound to a const reference `name`, which is then percent-encoded into the HOST URL. The logic is correct. Only the line break is wrong: the colon branch is hanging-aligned under the condition, which the formatter probably doesn't produce with its current settings.

The fix is to break after the assignment operator and put the whole conditional on one continuation line indented one level. This differs from how the return statement below continues its long concatenation, which aligns the continuation under the start of the returned expression rather than indenting it one level. I'm not restructuring this into an if/else or a helper. Reference binding to either operand must stay exactly as it is, since both are lvalues of the same type and no copy is made. No test changes are needed. Existing tests of the URL built from a Windows-1252 `FileNameAsSent` and from a plain `FileName` should still pass.